The simulated trade front has no terminal authentication. A client that sends the vendor's authenticate request before logging in gets nothing back that it expects, so real client code that always authenticates first cannot be tested against the simulator. Please answer that request the way the vendor front does: check the app ID and auth code against the engine, and echo the broker, user, product info and app ID with the investor app type. When the configuration turns on `requireAuthentication`, a login should be refused unless that same connection has authenticated for that same broker and user.

Today `TradeFront::onFrame` routes `ReqUserLogin` to `login` and handles a fixed set of other requests, but it has no case for `ReqAuthenticate`, and `answerType` has no mapping from it to `RspAuthenticate`. `login` goes straight from parsing the record to `engine.login` with the broker, user and password. Nothing on the session records whether the terminal has authenticated, so there is nothing a login could check even if a configuration asked for it.

I'll add an `authenticate` handler next to `login`. It parses `CThostFtdcReqAuthenticateField` and answers `BadField` if the record doesn't fit. It passes broker, app ID and auth code to `engine.authenticate`, which I expect to own the check and return a `RspError`. The response record echoes BrokerID, UserID, UserProductInfo and AppID and sets `AppType` to `THOST_FTDC_APP_TYPE_Investor`, the same as a real front would. The request is answered whether or not the requirement is switched on, because a client authenticates regardless and expects an answer either way. The `answerType` mapping also has to learn the new pair.

The session needs three things: whether it is authenticated, and for which broker and user. I could keep only a boolean, but an authentication names one user at one broker, and a login for someone else on the same connection should not ride on it. A failed attempt clears all three. The terminal counts as authenticated only if its most recent attempt succeeded, so a stale success can't survive a later failure. In `login`, the check sits after the record is parsed and before the password is compared. That means an unauthenticated login answers `NotAuthenticated` without touching the engine's password path, which probably keeps it from counting toward any failure tally. I still need to check how the lockout counting in the engine works. `authRequired` is read once from `engine.config().requireAuthentication` in the constructor, since the config doesn't change while the front runs.

`Session` needs the new fields. The error table needs `AuthFailed` and `NotAuthenticated` entries with their messages. The engine needs `authenticate` and the config flag. The test helper needs an `authenticate` call and a `login` that returns the error ID, so cases can compare exact codes.

Separately, `insertOrder` currently injects `errorToInvestor` with `result.exchangeError` right after the first stream item. I want it to just forward `result.stream` in order. That is only correct if the engine now places the exchange's rejection in the stream itself, which I still need to confirm before relying on it.

The test should start the front with `requireAuthentication` true and cover the following. A login before authenticating gets the not-authenticated code (64 in the test). A wrong auth code and a wrong broker each get the auth-failure code (63), and neither lets a login through. A correct authentication answers 0, and its response carries the app ID, the user and the investor app type. After that, a login as a different user is still refused, and the authenticated user logs in. The request log should hold all three authenticate requests. A front with the requirement off should answer a bad authentication with an error, yet still accept a plain login.